The command line has no way to ask for recovery of an interrupted or stuck run. Users need a `--recover` option. It makes no sense together with `--preview`, so that combination should be rejected with a clear usage error instead of being silently accepted.

Right now parseCliOptions registers only `-h/--help` and `--version` as flags beside the eight typed input values. After parsing, it runs a series of conflict checks, such as the standard-output clash between `--check` and `--json -`, and then checkDesign. I need a boolean `recover` on the options struct, probably one that other parts of the run read later. I register it with add_flag so it behaves like the other flags. Defining what recovery actually does is work for the run code, not the parser. That code probably goes with the lock waiting and signal handling that are changing elsewhere.

I reject recover together with previewFile in the same chain, after checkDesign has passed, and I return the German text kRecoverWithPreview from cli_messages. A test should check that `--recover` alone parses with recover set, and that adding `--preview` returns exactly that message with no options.